On Linux, a process that exits while holding the card, for example by being killed inside a transaction, still counts as alive for as long as its parent has not yet waited for it. Until the parent reaps it, the next process is kept off the card. The test for a killed process passes only because it reaps the child before starting the next one. An exited but unreaped process should free the card at once, and the test should cover that case. Each test file also carries its own copy of the code that reads the card file, and those copies should be shared.

`process_alive` currently treats a pid as alive whenever `kill(pid, 0)` succeeds or fails with anything but ESRCH. A zombie still answers `kill` with success, so a holder that has died but is not yet reaped looks alive. The recovery for a process killed mid-transaction therefore waits on the parent, and in the test the parent is the test itself. It calls `exit_code(killed)` right away, which hides the problem. I will keep the ESRCH check as the fast negative. If the process still exists, I will read `/proc/<pid>/stat` and treat state 'Z' as dead. The name field can hold any character, including ')' and spaces, so I find the state after the last ')'. If the file cannot be opened, or the line does not parse, I fall back to "alive", because wrongly taking a lock from a live holder is the worse mistake.

The test needs to leave the killed child as a zombie while the next process runs. I will use `waitid` with WEXITED | WNOWAIT to confirm it died by SIGKILL without reaping it. The check that `in_transaction` is still 1 stays where it is. After the next process finishes within a second and resets the bridge, I reap the child with `exit_code` and still expect 128 + SIGKILL.

While I am editing these test files, the three identical `card_file` readers each open the file with their own ifstream. I will move that read into a shared `read_card_file` in a common header. On the dio side, `throw_not_simulated` is the same on both platforms, so it can become an inline function in the header instead of being defined twice.